Opening a FLAC file is slow because the constructor surveys the whole stream to count its frames, even when nobody asks for the length. That cost should only be paid when the length is actually needed. Separately, a file that ends partway through the frame that STREAMINFO names as the last one is reported as cut short. It should be reported as damaged, because a truncated file ends before its last frame. Users deserve accurate ending reports and quick opens.

Right now the FlacSource constructor calls FlacSurvey::measure with m_fd, m_fileSize, the min and max block sizes and m_channels, and stores the frame count and exactness in m_surveyed and m_surveyExact. Every open pays for that scan. I want to keep minBlock and maxBlock in members and run the survey the first time lengthFrames() is called, guarded by a m_surveyDone flag. lengthFrames() is const, so m_surveyed, m_surveyExact, m_surveyDone and the new block members probably need to be mutable. That change belongs in the header. lengthIsExact() reads m_surveyed directly, so it has to call lengthFrames() first. If it doesn't, it reports "not exact" before anything has triggered the survey. One thing still needs a look: the survey reads m_fd, and it may now run after decoding has moved the file offset. I should check whether measure seeks on its own or uses positional reads.

In ending(), the tail from m_chain->tail() is taken as is. A Cut tail is ambiguous, though. If the frame that was cut off reaches at least m_declaredFrames, then by the header it is the final frame. A file that stops inside it is damaged, not truncated, because a truncated file would stop short of that frame. So when declaredFrames > 0 and tailFrameEnd() >= m_declaredFrames, I reclassify Cut as Damaged. That needs a tailFrameEnd() accessor on the chain, which I may have to add. After that, the existing Damaged branch decides the rest, using whole and m_damagedAt.

Tests should cover several cases. Construction alone should not run the survey. lengthIsExact() called on its own should give the correct answer. A file cut inside its declared final frame should report Damaged. A file cut before that frame should still report Cut. And when STREAMINFO declares no length (m_declaredFrames of 0), the tail should stay unchanged.